Nothing outside the serial line class learns when the port opens, closes, or hits an error and gets torn down. A UI or supervisor has to poll `isOpen()`. It should get notified at each of these moments, and the error notice should carry the port's error text, so status displays and reconnect logic can react right away.

Today `QSerialLine::open` returns true once it clears the port error and enables the RS485 driver. `close()` quietly clears `m_devicePath`, `m_gone` and `m_keyRts`. `handleError` stops the RTS timer, clears output, and queues `closeLostDevice`, all without telling anyone. I'll add three signals: one emitted with the device path at the very end of a successful open, one emitted at the end of `close()` after state is reset, and one emitted in `handleError` carrying `m_port->errorString()`. The failure signal has to fire before the queued `closeLostDevice` runs. That way listeners see the error text first, and then probably a close notice if `closeLostDevice` goes through `close()`, which I still need to check.

Placement matters. Emitting at the end of each path means slots see a consistent state, for example `isOpen()` already true or already false. Emitting in the middle would let a slot re-enter open or close on half-updated state. Edge cases remain. `close()` may emit even when nothing was open, so I need to check whether it returns early in that case. An error can also arrive after the port is already gone. The header needs the three signal declarations. Tests should use `QSignalSpy` to check that a successful open emits once with the path and a failed open emits nothing. They should also check that close emits, and that an injected error emits the failure text before the deferred close.